The dialog rendering test covers the error and OK messages, settings, the key configuration dialog, the folder chooser and the disk chooser. It does not cover the save-changes question shown before closing a modified configuration. It also does not cover the window that writes the configuration to the panel's disk. Both windows can break visually or fail to show without any test catching it. They should be exercised the same way as the existing dialogs, filled with realistic content such as a Cyrillic file path and a list of changed settings.

The data-driven `dialog` test picks a window by index, shows it and waits for it to be exposed. Indices 0 through 6 map to specific dialogs. Everything else falls into `default`, which today is the logical disks chooser used for "disk chooser" (7). To add new rows I first make 7 an explicit `case`. Otherwise the new indices would silently land on the disk chooser. Row 8 becomes the save question. I populate it through `FormSaveQuestion->SetQuestion` with a Russian question and a path that holds Cyrillic and a space, so layout and eliding of non-ASCII text get exercised. Row 9, the panel write window, becomes the new `default`.

The panel write window does not seem to be a member of `program`, so I construct a `TFormPanelWrite` locally from `x.f`. Its lifetime has to cover the `show` and expose wait. Because a `case` label cannot jump past an initialized variable, I declare it before the `switch`. That means it is built for every row, which costs little, rather than wrapped in a heap allocation. To give it meaningful contents I build a default `T_Command_DEVICE`, copy it, change the SMS password and siren time, and pass `items::CompareConfigurations` of the two. The result is a small, non-empty list of differences. It does not check that the comparison feeds the window correctly. I add disk state `PanelDiskState::Read`, a panel mount path, a history directory path and `true` for the final flag. Its meaning probably needs a look in the window's declaration.

The `default` body declares locals, so it needs its own braces. I include the items and panel write window headers. The test then pins down that both windows construct, accept this content and get exposed without crashing. The new row names are "save question" and "writing to the panel".